When a slow frame ends just short of the flight timer's next period, the repeating timer fires twice back to back to catch up. The camera then moves two steps between frames and the visitor never sees one step of the flight. Each drawn frame should show at most one flight step.

Today TimerCameraSlerp is a repeating QTimer at a 20 ms interval, connected straight to TimerCameraSlerpTimer, which calls StepFlight whenever FlightActive is set. After a long frame, Qt fires a late timeout and then another one almost at once to keep to its schedule. Both reach StepFlight before the view redraws, so the flight skips a visible step. I want a thin slot in front of the existing handler. It keeps a QElapsedTimer member and ignores any timeout that comes less than half a period after the last accepted one. I name the period as a constant so the interval and the threshold cannot drift apart. I could make the timer single-shot and rearm it after each frame, but that changes the timer's setup and its pacing. The guard leaves the schedule alone. The first timeout, with the clock still invalid, always goes through.

The test stops the real timer and invokes timeout twice in a row. If the gap really was short, it expects FlightStep to be 1. After waiting a period, it invokes timeout again and expects the next step to count.